The test helper that launches the built program in a private home always starts `sonivale` offscreen with no arguments. Tests need to run it on a real X display and to start other programs of the build, with arguments, in the same isolated home.

Today StartProgramInHome sets up an environment with QT_QPA_PLATFORM forced to offscreen, HOME and the XDG folders pointed into `home`, and the variable that closes the hand-over options dialog. It then starts BuildDir() + "/sonivale" with an empty argument list. That is fine for the existing callers. But a test that has to see real window behaviour on an X server, or drive a different executable of the build, cannot use it. It would have to copy all of that environment setup.

I'd rather not add overloads or more positional parameters, so I'm adding a small ProgramStart struct with defaults and passing it as an optional third parameter defaulting to {}. Existing calls keep compiling and keep their current behaviour. The struct holds the display (empty means offscreen), the executable (default `sonivale`) and the arguments. When a display is set, the platform becomes xcb and DISPLAY is exported. The header now also needs QStringList. A test should pin down that the default still runs `sonivale` offscreen. It should also check that a given display yields xcb with that DISPLAY, and that a given executable and arguments are what actually gets launched.